Today tamenc only ever runs as a console program. It applies its command line to a batch list, encodes with progress on standard error, and takes later starts' files. The window program's batch list window cannot be had through tamenc at all. When a display is present, tamenc should show the batch list window instead. That window should encode from its list, close when "batch" finishes, and take a second start's files into the same list. The console behaviour without a display must stay exactly as it is. The end-to-end tests must cover both modes, including screenshots for review.

The test file drives tamenc purely as a console program today. The workspace helper builds an environment prefix that only sets TAM_REGISTRY_DIR and TAM_INSTANCE_DIR. The tests then check that ffmpeg, mpeg2dec and vcdimager accept the streams, that "pass: picture"-style progress reaches standard error, and that a second start hands its file to the first and ends with 0. Nothing in that prefix controls whether a display is visible to the program. Once tamenc picks the window whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, a developer or CI box with a display would silently switch every console test into window mode. Those tests would then fail for the wrong reason.

So the first need is that the console tests pin down "no display". I mean to give workspace a `window` flag, defaulting to false, so every existing test keeps its constructor call. When the flag is off, env() unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When it is on, env() unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen. That lets the window run headless, and the offscreen platform is also what the display check sees. It also sets TAMENC_SCREENSHOT to a window.png inside the workspace. The window code saves a picture of the batch window there once the window is shown and again after each hand-over. That file is my only external evidence that the window, and not the console path, actually ran. I prefer this to parsing some log marker, and it also gives reviewers something to look at.

The first new test runs `-batch` on one NTSC AVI in window mode under a 300-second timeout and expects exit status 0. It also expects window.png to exist, no "pass: picture" in the output (window runs do not print console progress), the shutdown banner "***** Tamvista shutting down at ", and no "failed". Finally it expects a.mpg beside the source, which is the list's default type, a DVD program stream, to play with ffmpeg -xerror without any errors. I factor that playback check into expect_plays so the hand-over test can reuse it. keep_screenshot copies window.png into a screenshots folder under TEST_TMPDIR, or /tmp when that is unset, so the picture survives the workspace being removed on success.

The second test covers the hand-over into the window. I fork and exec the first start through /bin/sh, with `exec` so the waited-for pid is the timeout process. Its command line has only a.avi and no batch, so it just sits with the window open. Then I poll for up to 300 tries of 100 ms for the instance/TAMENC entry, which shows the instance has been claimed. The second start passes b.avi with `-batch`. It must end with 0 and must not print "started at", because a handed-over start never reaches the banner.

The second test's edge cases sit in the hand-over mechanics. The listener posts the handed command line onto the UI thread and waits for it to be applied, but gives up once the message loop has ended. So if "batch" closes the window, the sender still returns rather than hanging. Because of that, the test expects the first process to exit with 0 by itself once both files are encoded. Its output must not contain the console's "command line of a later start taken" message, and both a.mpg and b.mpg must play.

I also update the header comment to say that with a display (offscreen) the same program shows the batch list window, encodes from it, and takes a second start's file into it. The window code, the main file's split into a console run, and the build wiring for the new source and Qt dependency probably need a separate look.